When tiles are printed with bleed, a rasterised sheet page (PNG) shows thin hairline seams. They appear where one tile's edge strips meet the picture, and where one tile's bleed meets its neighbour's. On a printed or exported sheet these light lines are visible between tiles that should read as one continuous colour. Neighbouring bleeds and tile edges should meet cleanly at any resolution.

Today `paintItem` converts the trim and bleed rectangles to `QRectF` in millimetres and lets the painter's transform scale them. The edge strips are drawn with `drawImage` and the corners with `fillRect`, each reaching one picture pixel under the tile. At a resolution like 50 dpi, those millimetre edges land on fractional device pixels. The raster engine rounds stretched images and filled rectangles differently at fractional edges, so adjacent shapes can leave a one-pixel gap. Overlapping by a picture pixel isn't enough once the bleed edges of two tiles meet. I plan to stop relying on the painter's transform for picture rectangles. I'll add a small per-page mapping from millimetres to device coordinates that rounds both corners of each rectangle to whole units. Shapes that share an edge in millimetres will then share it exactly in pixels. The mapping needs to be declared in the header and passed to `paintItem`, and the page-painting code that builds the transform probably has to construct it instead.

The test should lay out tiles with a 1.5 mm bleed so that bleeds abut. I'll drop one tile so the layout still gives two pages. Then I'll scan row 110 from just inside the first tile's bleed left edge to just inside the second tile's bleed right edge, asserting every pixel is the tile green. That pins down that no seam survives.